The VST3 concurrency test for the product's state restore does not build on Windows, because it calls setenv and XDG_DATA_HOME, which are POSIX-only. The Windows suite has to compile and run this test alongside the Linux one, so the product's state-restore behaviour is checked on both platforms.

Right now ProductStateRestoreWhileTheHostProcesses creates a folder under temp_directory_path, then calls setenv to point XDG_DATA_HOME at it. That keeps the product's settings writes out of the user's real data folder. On Windows there is no setenv in the C runtime, so the test won't compile. Settings there probably resolve through something other than XDG anyway, so the redirect would do nothing even if it built. I could swap in _putenv_s, but that would steer a variable the Windows build likely never reads. The Windows suite already runs inside a Wine prefix created for each run, so writes there are thrown away and nothing needs redirecting.

So I'll wrap the temp-folder and setenv lines in a !_WIN32 guard, with a comment saying why. Everything else in the test stays as it is: Start at 48000 and 128, the queued changes, and the restore running while the host processes blocks. Both platforms should still see the same concurrency result. Other POSIX-only tests are getting the same kind of guard.